Text boxes are moving from VML to DrawingML word-processing shapes, so floating boxes keep their position and wrap like pictures do. If such a box lands inside a footnote or endnote, its shape elements must stay valid. Otherwise Word or LibreOffice may reject or mangle the notes part.

notesXml builds the footnotes or endnotes part and declares its namespaces through startXml with the list "w", "r", "wp", "a", "pic", "m", "v", "o". The "v" and "o" entries covered the old VML text boxes, and "wp", "a" and "pic" cover pictures. writeTextBox is switching to a DrawingML frame shared with writePicture. The box itself will probably be written as a wps shape, and the notes root does not declare that prefix. Note content goes through the same part writer, so a text box in a note would emit wps elements with no binding. The fix is to add "wps" to the notes prefix list, next to "pic". I am keeping "v" and "o", since other VML output may still depend on them, and I haven't checked that it doesn't.

The main document part and any header or footer parts probably build their roots with their own prefix lists, so I still need to check that each of those declares "wps" as well. startXml has to know a URI for "wps", which I should confirm. A test should put a text box inside a footnote and check two things: that the footnotes root declares xmlns:wps, and that the part parses as valid XML.